When a page is read in two parts, the later part records its state only in its first script block after the split tag. If the two parts do not meet there, or that block cannot take the fast path, the earlier part reads the rest of the page alone. The parts should be able to meet in any later script block too.

Today the later part records checkpoints only in its first block. `ReindentBlockFast` clears `blockSplit_` after that block. If the block was `Unsupported`, it sets `splitOver_`, so `ScanPage` stops and `RunLaterPage` reports `Unsupported`. The share holds one `unmatchedCloses_` for that single run.

I want the later part to keep recording across its blocks, up to the first 1 024 checkpoints. `BlockSplit` gets a `recordedAll` flag. The later part's block sets it once the share is full, and only then is `blockSplit_` cleared. Keeping one global checkpoint list with one close count would be wrong, because each block has its own count of ")" that closed no "(". So each block becomes a run: `StartRun`/`EndRun` on the share, a run index on each `Checkpoint`, and `kFailedRun` for a block that went to the general path. That block's checkpoints are of no use, but the later part reads on, so `splitOver_` now only means the earlier part has joined.

Tests should pin down three cases. First, a join in a second block. Second, a join in a block after an unsupported one. Third, checkpoints from a failed run never matching.